A program stops with "does not answer" too early. The runner counts silent polls in one running tally, so time-outs from check-done lines, or from some other unit, can add up and end a later wait that has itself had only one unanswered poll. What is wanted: only a blocking wait on a unit gives up, and only after three of its own polls to that unit go unanswered. A check-done line that times out should read as "not finished" and let the program go on. Long programs that poll absent or slow boards should not be killed by silence that has nothing to do with the wait.

Today the motion side keeps a silence count that lives for the whole run. Runner::Start clears it with motion_.ResetSilence() and then leaves it alone, so every unanswered poll probably adds to it, whichever line or unit made it. When a wait then meets a time-out, the count it checks may already hold silence from earlier check-done lines or other boards. The run stops with "DBoard unit 3 does not answer.\nThe program has been stopped." even though unit 3 missed only one reply.

I don't want to reset the shared counter in more places, for example at each new line or each new unit. That leaves a tally whose meaning depends on where the resets sit. It is cleaner to make the count belong to the wait. A blocking wait on a given unit counts its own unanswered polls and gives up at three. A check-done line never adds to any count and treats a time-out as "not done yet." Once nothing spans lines, the run-level reset in Start has no job left, so I drop the ResetSilence call. I still need to check whether anything else calls that method or reads the old field, and remove those too.

Edge cases: a wait whose unit answers after two silent polls must carry on. A wait that follows silent check-done lines on another unit must start counting from zero. A run of check-done lines against a unit that never answers, here D4 marked present with no simulator behind it, must reach its end. With ReplyTimeout set low, each of these should finish within the 5000 run limit. A separate quirk: an empty quoted text field on a wait line does not end at the line's end, so the next line is read as that text. That is a parser issue outside this work, and the test keeps non-empty text to stay clear of it.

The test should cover four programs, each run to its end. Check whether register 1 was set by the trailing set_temp, and check the operator message boxes. There should be no box when the run completes, and exactly one box with that exact text when three silent polls of a wait stop it. Use the simulator's noreply fault on D3 with once, count=2 and count=3.